Today every region that has a label becomes a child component of the view, with its own text editor, whenever it lies in or near the part of the view on the screen. Its label is added and dropped as the user scrolls, zooms or rotates. On slides with many labelled regions this is slow, because each child costs per move, paint and pointer event and carries a text editor. Labels of regions nobody is working with should be drawn by the document itself, over the outlines. Only regions that are selected, being edited, or whose label is being typed should be children of the view.

Right now `wantedOnView` returns true for a selected or edited region, or one whose label editor holds keyboard focus. It also returns true for any region with a label and text whose bounds meet the visible area. That area is widened by half a screen to come on and a whole screen to stay, and `layOutForView` runs on each such region to test it. To keep that affordable, the code keeps `labelledRegions`, a cached list of the labelled regions. `rotationChanged`, `zoomChanged` and `setVisibleArea` each call `updateRegionsOnView (true)` on that list whenever the view changes. So scrolling across a dense slide keeps making and destroying components and text editors. That is exactly the per-child cost the header comment says we want to avoid.

The other half of the work now exists: the document can paint label boxes itself, in `paintLabels` and the code behind it. That makes the proximity logic pointless. I can reduce `wantedOnView` to the interaction test alone: selected, being edited, or label editor focused. With that, zoom and rotation changes no longer move anything on or off the view. The follower just records `viewRotation` and `viewZoom`. The early-return equality guards can go too, since assigning the same value again costs nothing. `labelledRegions` disappears, both here and in `detachRegions`, and `updateRegionsOnView` loses its `labelledOnly` mode. What is left is one full pass over the layers.

One case remains. A user types a label, then clicks elsewhere, and the editor loses focus. The region is no longer wanted, but nothing runs a full update. I considered hooking the focus change on the editor. But `setVisibleArea` is already called on every poll, so I use that poll to sweep `attachedRegions` and take off any region `wantedOnView` now rejects. Its label is then painted by the document. Because the poll needs to do this every time, the equality early return in `setVisibleArea` has to go.

The same poll calls `areLabelsShown`, so the decision about whether to draw label boxes stays current as the view shows fewer or more labelled regions. The header says labels are drawn only while at most `mostLabelsInView` lie on screen.

The sweep and the tail of `updateRegionsOnView` share the same shape: walk `attachedRegions`, skip entries that are null or no longer parented to the view, and take off the rest unless a predicate keeps them. I factor that into `keepOnView (predicate)`, which returns whether anything changed. The full update passes membership in its `wanted` set, and the sweep passes `wantedOnView`. The sweep repaints `regionView` only when something actually left. That repaint needs a guard. `keepOnView` returns false when the view is gone, so `regionView->repaint()` runs only when the view exists.

On the other side, `AnnotationPath` has to invalidate its cached drawn label bounds and bump `labelChanges` whenever the "Text" attribute is written, so the document's label grid gets rebuilt. The header comments change to match.

The test should pin down the new behaviour. A labelled region that is not selected should not be a child of the view and should have no label editor, and the view should have one listener (the document). Painting the regions and then the labels should put the label box in the layer's colour with a black outline, right of the shape at (300 + 8, 300 − 12). Ideally a further test would select a region, type into its label, release focus, call `setVisibleArea`, and confirm the region leaves the view.